When an update attempt runs, the log says what happened (patched, already the new edition, wrong file, nothing installed) but not how long the slow parts took. On a slow share or busy host, nobody can tell from the log whether reading, writing, flushing or moving the copy into place was the bottleneck. Each attempt should log that it is checking the installed copy, then one line with the byte count, the time taken and throughput for the work done, including flush and put-in-place times when it writes. Runs that never get past the check should log nothing more than the check.

Today each parameterised patch case carries a name, what is installed, the expected exit code, whether the old edition became the new one, and one expected log fragment. Both the silent run and the run with the window check that fragment, and nothing about time. The fake clock stands still unless the program sleeps, so no test could see a duration even if the code logged one.

For the log to carry times, the attempt's long steps have to be measured. In tests, the clock has to move while the work happens, not only during sleeps. The file double can run a hook before a call, so in the fixture I make the first read of the installed copy cost 350 ms and the first write cost 100 ms. I leave flush and the replacing move without cost. The expected line then reads "flushed in 0.00 s, put in place in 0.00 s", which pins that those steps are reported even when instant.

I give each case a separate expectation for the timed line instead of stretching the existing one, because the outcome line and the timing line are different lines in the log. For the old edition the expected line is "703501 bytes patched and written in 0.45 s (1.6 MB/s)". So the 350 ms read and the 100 ms write both count toward the patching, and the read is not charged to a separate check step. That attribution is exactly what I want the case to hold. For the new edition nothing is written, so the line is "703501 bytes hashed in 0.35 s (2.0 MB/s)". The throughput figures are consistent with one decimal and MB taken as a million bytes, so that rounding becomes part of the pinned format.

The foreign file differs in size, so its hash is never read, and with no installed file nothing is read at all. For those two cases there is nothing honest to time. The expectation is just "attempt 1: checking C:\Velto\Quadrivo\Lumarso2015.zip", the attempt's first line. The comment on the new field says so, so the field is not mistaken for a missing timing.

Outside this file, the fake clock needs a monotonic millisecond reading and a way to advance it. The install witness needs to own the timing and write to the log. The unattended-run tables change because "writing <path>" gives way to "checking" followed by "writing the new copy beside Lumarso2015.zip". I want checks that a current copy never logs "writing" and that a written one never logs "compared". The end-to-end checks should look for the same lines on a real disk without fixing the numbers. Here, I assert the timed line in both the silent and windowed runs so that neither path drops it.